The one-at-a-time HLS copy has two gaps. Segments it copies into a movie folder may end up readable only by their owner, while every other file in that folder is readable by others. And the test for "waiting for conversion, giving up after five failures, tap to retry" runs against a plain folder server. That server never asks for credentials and is not the helper. The copy should leave segments with the same read rights as the rest of the movie folder. The conversion test should run against the real sample helper serving a job that is still converting, so the credentialed path and the helper's own 404 are what get tested.

The folder comparison in the copy tests checks only that the copy holds the same segment names and bytes as the job, that the playlists match and that no tempSegment is left. It says nothing about file rights. The fetcher is moving from a QSaveFile to a QTemporaryFile so that a finished segment replaces its target in one step. A temporary file is private to its owner. If its rights are not corrected before the rename, every copied segment lands with owner-only rights. That would probably break anything else that reads the movie folder. The underlying write now copies the old file's rights when a file exists and otherwise uses owner read/write plus group and other read. The test has to hold it to that.

So in compareFolders, for each expected segment, I also check that QFile::permissions on the copy includes QFileDevice::ReadOther. I check only ReadOther, not the full set, because that is the property the movie folder depends on. An exact mask would tie the test to the umask of whatever machine runs it. The copied playlist is not checked for rights here. Adding that would need a look at how the playlist is written first.

The conversion-waiting test currently builds a QTemporaryDir, drops two segments and a playlist without an end tag into it, and serves it with PlaybackHttpServer. That server neither asks for credentials nor behaves like the helper. It also stands alone while the shared network manager keeps connections open across fetches. I replace it with a SampleHelper started with a password, its root under folders_ and a dedicated jobs folder, jobs-growing. I make a "Growing Job" folder inside that jobs folder and write the same two segments and open playlist into it. The base URL becomes the helper's baseUrl plus the percent-encoded job name, so the space in the name is covered too.

Counting requests has to change with the server. Before, the test compared server.requested.size() at various points. I wrap helper.requestCount for "hls" in a small lambda and compare that instead. The checks keep their meaning: nothing is asked within the 10 s wait after the first copy, and no request is made in the 30 s after giving up. Removing the playlist now means the helper itself answers 404, which stands in for "the job's playlist is gone". I reword the comments, and the file's header, to say the test runs against a job the helper is still converting rather than a folder server.

The scheduling steps, the expected error text "00:20 - Error downloading, tap to re-try", the disabled downloading and the in-progress status stay as they are. Only where the bytes come from and how requests are counted changes. The PlaybackHttpServer include is then unused in this file and goes.

What the tests pin down is this. Every copied segment is readable by others. Against the credentialed helper, the growing job still yields both segments byte for byte. No fetch happens in the quiet windows. Five consecutive 404s end in the error row. A tap resumes once the helper finishes the playlist. One edge is that digest authentication must not count as a failure toward the five. Exercising that against the real helper is the point of the switch, though exactly how the helper counts a challenged request probably still needs a look.